The CColorLabel source doesn't match the formatting the rest of the codebase is moving to. Its setters are packed onto one line each, and the enabled/disabled branch in paintEvent keeps if and else bodies on the same line as the keyword. This should be brought into line with the other control files so that diffs stay clean and a formatter run has nothing to change. Behaviour must not change.

Right now CColorLabel's SetTextColor, SetBackgroundColor, SetTransparent and SetTextFlags are one-line functions. Each stores its value in textColor_, background_, transparent_ or flags_ and then calls update(). paintEvent picks gdi.Text with textColor_ when isEnabled() and gdi.DisabledText otherwise, and both calls sit on the same line as the if and else. The matching code in the menu, checkbox and button painters and the color helpers is being reshaped in the same sweep. That reshaping expands short function bodies onto their own lines and puts each branch of an if/else on its own line. The cause is probably a stricter formatter configuration, though I would still want to check the project's format settings to confirm the exact rules.

I will change only layout, not rewrite logic. Assignment order, the update() calls and the flags_ value passed to DisabledText all stay exactly as they are. I will not add braces around the single-statement branches, because the neighbouring files leave them unbraced. No test change is needed. Building the project and seeing that the formatter reports nothing further for this file is the real check, along with a quick visual check that enabled and disabled labels still paint the same.